The benchmarks cover engine throughput and the cost of the information centre's progress refresh. Nothing measures how long a start takes to bring back a long saved download list. The list in "Data/edown.ini" now stays on disk and follows every change, so a start with a large list is an ordinary case. It should not make the window slow to open.

I want a benchmark that starts with 1,000 saved tasks and times the information centre's creation as it brings them all back. It should compare that time with reading and parsing the same file once. The goal is a small constant ratio, well under a second in all.

The benchmark file has two cases. EngineAgainstCurlCommandLine compares our engine with the curl command line. ManagerWith20TasksRunning weighs the progress refresh against the transfers. Neither touches start-up. The list-file tests elsewhere now expect edown.ini and the resume files it names to stay after loading. Before, they expected loading to delete them, and the list is now rewritten as tasks change. So a user who keeps many tasks will have a long list read at every start, and I want a number that catches it if that read grows worse than linear.

An absolute time means little across machines, so I compare against a baseline from the same file. Each iteration times vd::ini::Contents::read of the list plus a lookup of 任务总数 under 列表总数. I report three counters: load_ms, one_parse_ms and ratio_vs_one_parse. A ratio near a small constant means loading does roughly one pass of work. A growing ratio points at something quadratic per task. I use manual time and pass only the timed load of windows.infoCenterWindow to SetIterationTime. Building the DownloadsModule, PlayerWindows and Player, and calling player.bind(), are setup and stay outside the timed part.

The file has to look like a real one, or the measurement is of the wrong thing. I write it with CRLF line ends and the Chinese keys the loader reads: 下载地址, 对象信息, 下载状态, 保存路径, 文件名称, 文件大小, 已下大小, 下载进度 and 已用时间. It ends with the count section, and I convert it with gbk::fromUtf8 before writing it in binary mode. Every task has a distinct 对象信息, so the loader's step that gives resume files distinct ids has nothing to rename. There are no resume files beside the list. That means this case times parsing and task creation, not resume-file handling. I set 下载状态=1 throughout.

Each iteration builds a fresh module and player, because loading happens on the window's creation. This relies on the list surviving a load, which the changed list-file tests now expect. Before, the first iteration's load would have deleted it. I should still check that nothing rewrites the list during a load in a way that changes what the next iteration reads.

I need extra includes: common/gbk.h, common/ini.h, <filesystem> and <fstream>. I create the Data folder under a TempDir and use its path as the player's folder. The header comment gets a third entry stating the goal. I register the case with Iterations(5) in milliseconds, with a fixed iteration count like the others.

A fast load that dropped tasks would be meaningless, so each iteration also checks that module.manager().downloadTasks() holds exactly 1,000 tasks. If not, it calls SkipWithError and stops, so the timing is never reported on a list that came back incomplete.